A hand-edited preferences file causes trouble at start-up and on save. A blank Plan Path or Report Path is silently accepted as an empty folder. A file saved as UTF-16 or Latin-1 is misread. Comments and unrecognised lines get pushed to the end of the file on the next save instead of staying where the user put them. Save errors name only the bare file name. A replaced file may not keep its permissions.

Wanted:
- A blank folder or non-UTF-8 text stops start-up with an error naming the file and the line, and leaves the file untouched.
- Kept lines stay in their place through a save.
- Save errors give the full path.
- A replaced file keeps its mode, and a new file takes the one the umask gives.

Today the reader takes "Plan Path = " as an empty path. One of the reader cases pins exactly that: an empty Plan Path with no final line end reads as "". Nothing checks the encoding. A UTF-16 file, with or without its byte-order mark, probably reads as no known keys at all, because every other byte is NUL. A Latin-1 "Müller" is stored as invalid bytes. Kept lines are a plain list of texts, and the save writes them after all the known lines. That is why the hand-written case expects "# my sources" to move below the Source line. Save errors build their text from the path as given, so a relative "Preferences.ini" or a symbolic link's own name is what the user sees. The temporary file is opened with 0666 and renamed over the target, so a replaced file probably takes the umask's mode rather than its own.

For blanks and encoding, I want start-up to fail loudly rather than run with a folder of "" or with garbled sources. The file must be left byte for byte as it was, and nothing may be written beside it. That means the check runs before any save or normalising rewrite. A blank is an error when the value is only blanks or tabs too, under any key spelling ("plan path="). The error reads "Corvane Error: Preferences.ini line N: the Report Path is blank (expected the path of a folder)".

Encoding errors share one prefix and one closing ("; save it as UTF-8"). The middle part depends on the fault:
- "it begins with a UTF-16 byte-order mark", for either byte order;
- "line N holds a NUL byte", which also catches UTF-16 with no mark on line 1;
- "line N holds bytes that are not UTF-8", for Latin-1, an overlong form such as C0 AF, or a lone continuation byte.

A UTF-8 byte-order mark followed by real UTF-8 must still read. That case checks that the Report Path comes back as "./Müller" in UTF-8.

For placement I could keep the flat list and guess positions on save. A cleaner rule is that each kept line travels with the known line that follows it, and lines after the last known line close the file. Kept lines then become records carrying their text, not bare strings, so the tests compare texts through a small helper. The consequences follow from that rule:
- When a source is removed, its leading comments move on to the next source, or to the end.
- A new source goes after the last existing one, before the closing lines.
- Known lines out of order come back in the fixed order (Plan Path, Report Path, threshold, sources), each with its comments.

The second hand-written case now expects its comments before "Pass Fail Threshold = 5", probably because the file held that line.

Save errors go through one SaveFailure that names the full path. Through a link, that is the resolved target, such as "<cwd>/missing/corvane.ini". The existing size-limit test and the symlink test change their expected texts to match.

For modes, a test under umask 022 expects a fresh file at 0644. Under umask 077, a file set to 0640 must stay 0640 after a save. If that file is deleted and saved again, it must come out 0600. The folder must hold no leftovers afterwards. This needs a scoped-umask helper from the shared process support header. The FolderEntries helper moves up the file, since the new tests use it before its old place.